Opening a large tab file loads the whole file into memory before parsing, so for a while it sits there beside the song it becomes. Saving builds the whole file in memory before writing. Both should work in pieces, and the result must not change at all: every line ending, every failure status and every failing line number should match reading the same bytes from memory. Saving also fails when the folder refuses a temporary file, even if the file itself is writable. That save should succeed and write the file in place. A missing folder must still fail.

Today the `Reader` is built only over a `std::string_view` of the whole input. `next()` finds the next CR with `memchr` over everything left, treats CR LF or a lone CR as the line end, and keeps a lone LF inside the line. Reading from a path probably slurps the file before parsing, which is where the doubled memory comes from. Saving goes through `QSaveFile`, which writes a temporary file beside the target and then swaps it in. The current test accepts either outcome in a read-only folder ("root may write anyway") and, when there is an error, checks only that the file still reads and the old title survived.

I'll give `Reader` a second constructor that takes a `QIODevice` and an expected size and refills a buffer one block at a time. `remaining()` then has to count the unread part of the source too, and a read failure is kept apart so it can be reported. The hot path must stay as cheap as before. A CR that has at least one byte after it in the buffer settles the line at once, because we can see whether an LF follows. A CR on the last byte of the block, or no CR at all, drops into a slow path. That path refills, resumes the search past the bytes already known to hold no CR, and loops, so a line longer than several blocks is scanned only once. When the source runs dry with nothing left, it throws the same "the file ends early" error with the same line number as the in-memory reader. Otherwise it returns the tail as the last line. I could simply keep `readAll` and parse the string, but that is exactly the memory cost I want gone. Mapping the file might work too, but a block reader keeps one code path that behaves the same for any device.

The edge cases are all at block boundaries. CR LF can exactly fill the block. The CR can end one block while the LF begins the next. A lone CR can end a block. A line can fill the block with its CR LF in the next one, or run past two blocks. The file can also end precisely at a block edge in the middle of the header. The test should build each case from the block size and the signature length, then write it to disk. It should check that status, line, and content match `readTabFile` over the same bytes. In the untruncated cases it should also check that the long line landed whole in `ExtraInfo` and that the next field (`Album`) is still empty, which proves the lines did not shift.

The writer gets the same treatment. Converting text to CP1252 in pieces can split a character beyond 16 bits, meaning a surrogate pair, across a piece edge. That must still come out as a single `?`, not two. The CR and LF inside a text must still each become a space. The test should place an emoji just before half a block, and also write a title of multi-block length made of `é`. It should then check the title's line in `writeTabFile` and check that the saved file matches those bytes exactly.

For saving, when the temporary file cannot be created but the target can be opened for writing, I'll write in place instead of failing. The read-only-folder test then becomes strict: no error, and the new title reads back. The case of a missing folder still has to return an error.

The other work going on alongside, such as `ShortTextCache` now handing out `CompactText` and the new `code()` reader, touches the same reader. I need to check that `text()` still returns identical strings, including the small-text cache path for texts of up to three bytes.